When a history update targets a record that no longer exists, such as an unknown id or a review result that has gone, the controller should do nothing. Today it still copies the whole record list while it searches, even though it then returns without changing anything. That copy happens while a save may still hold the same list, so every such miss costs a full duplicate of the history for no reason. A miss should leave the list untouched and shared. Title changes, applied review results and review-result edits on existing records should work as they do now.

Each of updateTitle, applyReviewResult and updateReviewResult finds its target with std::find_if over m_records.begin() and m_records.end(), then checks the iterator against end() and writes through it. m_records is probably an implicitly shared Qt list. Calling non-const begin() on a shared list detaches it, so the search itself forces a deep copy before we even know whether there is a match. After each change we start persist(), which probably keeps its own reference to the list while the save runs, so the list is often shared at exactly the moment the next update arrives. A lookup that finds nothing still pays for the copy.

The fix is to separate searching from writing. I'll add a private const helper, indexOfRecord, that takes the predicate, searches with cbegin()/cend(), and returns the position or -1. Because it only reads, a miss never detaches. On a hit the caller indexes with m_records[index] and gets a mutable reference. That access does detach, but only when we really are about to change a record, and there is no way around that. I prefer this to writing std::as_const(m_records) into three separate find_if calls. The helper gives the three call sites one shape and keeps the reasoning in one commented place. It also stops a later edit from quietly going back to the non-const iterators. The declaration goes in the header next to sortRecords and persist.

I need to check where each reference lives. In updateTitle and updateReviewResult I bind HistoryRecord &record once and use it for every write. All those writes happen before any sortRecords() call and before any co_await, so neither a reorder nor another coroutine can leave the reference dangling. In applyReviewResult I call applyReviewResult on m_records[index] directly, before the sort. The predicate in updateReviewResult still checks that reviewResult is set before it compares the id, so a record without a review never matches, and the later dereference in mutate stays on a record that has one. The index comparison is a strict < 0 against the -1 sentinel.

Nothing visible changes for callers. Each method still returns early on a miss without emitting recordsChanged or saving. On a hit it still updates updatedAt (directly or inside applyReviewResult), sorts where it did before, emits and persists.

A test should cover both paths for each method. With an unknown id, the records stay equal to what they were and recordsChanged is not emitted. If the list can be reached from outside, a copy taken before the call should still share data with m_records afterwards. With a known id, the title, the review result or the mutated field changes and the signal fires once.